The same "save the screen colour and put it back at end of scope" guard is written three times: once as a private helper inside lib/ui, once as a class in the index-generation code, and once as an ad-hoc struct in the shortcut code. I want one shared guard that every dialog and tool uses, so the behaviour cannot drift between copies.

Today the message-box code (openMessageBox and the non-token branch of messageBoxRoutine) uses detail::ColourGuard from the lib/ui private header. That guard reads scr::screen().colour() on construction and calls setColour with the saved string on destruction. The index generator has its own non-copyable ColourKept class that does the same. createShortcut has a local struct that does the same but without the deleted copy operations. The colour is a screen concept, not a ui one, so the guard belongs beside the screen, probably in a platform/screen header, named scr::ColourKept.

In this file I only include that header and switch the two declarations. The window, progress and message-line files need the same swap. The two local copies go, and ColourGuard leaves the detail header. The header comment then stops mentioning guards, even though CursorGuard still lives there. The shared class should keep the copy deletions. A test should check that a colour changed inside the scope is restored when the scope exits, including early returns.